The subtraction exercise screen and the review screen each carry their own copy of how an answer is taken: the answer box, the on-screen keypad, the red verdict line, the instruction line and the rules for which action buttons show, enable and take the focus as the pupil moves through an operation. They also shape the window the same way, each on its own. The two copies can drift apart, so the screens could behave differently for the same step. I want one shared way of taking and judging an answer, so both screens look and behave alike and later fixes reach both.

FrmOperativoMeno now owns the whole answer loop itself. It builds the Keypad fraTastierino, LblEsito and LblIstruzione. It wires CmdVerifica_Click, cmdCancella_Click, TxtRisultato_Change, a key-press filter and digitKey_Click. It walks an Exercise::State table through applyState and focusControl, and it announces verdicts with showVerdict and describeVerdict. It also keeps its own requestFocus, which ignores hidden or disabled controls. FrmRipasso builds the same keypad, verdict label and instruction line with the same geometry and fonts. Both constructors set the 192,255,192 background, the fixed dialog frame, the 11910 by 8340 client size and the centring. That is one design written twice, and only discipline keeps the two in step.

I am moving that loop into a drill component that each screen creates. The drill owns the operation panel, the answer field, the verdict and instruction labels and the keypad. A screen hands it its action buttons in a fixed order: end, print, verify, next operation, next exercise. It also hands over a set of six prompts, which are probably one per state. The exercise screen gives the ready prompt twice, then the three "Clicca sul pulsante …" lines, then an empty one. The review gives AskPrompt three times, then GoOnPrompt, then EndPrompt twice. A static helper takes over the window shaping.

I could have made a common base screen instead, but the two screens differ too much for that. The review has lblFine, cmdAvanti and cmdTorna and no menus. The exercise screen has marks, timing and a report at the end. Composition lets each screen keep its own layout. In the header, the keypad, both labels and the Exercise::State include go away, and so do the slots and helpers the drill now covers. I keep TxtRisultato, frmNumero and CmdVerifica as pointers, because tab order and colouring still use them. checkAnswer and menusAndEndOfSession stay in the screen, since the judging and the end of the session are its own concern. How the drill hands the verdict back to them still needs a careful look in the source file.

requestFocus moves into Controls so the drill and any screen can share it. switchShown learns to pass over a null control. The review probably lacks some of the five buttons, so it can pass null, and a null must neither crash nor end up shown.

Tests should check, for every state, which buttons are shown and enabled and where the focus lands, and that the result matches what applyState did before. They should check the instruction text for each state on both screens, and that a refused key still beeps. Keypad digits should append to the answer and erase should remove. A null control in switchShown should be skipped, and a focus request on a hidden control should do nothing.